The magnetic stirrer steps can now wait for the plate to reach its set temperature and can ramp towards it at a given rate. Program files have no room for either, so a saved program silently loses them. The file format needs a version 3 that stores both settings on every step and loads them back. Stations that only know version 2 must still be able to read every program that uses neither setting. The program file tests need to pin the new byte layout, the version choice and the new load failures.

A magnetic program file today is a header of magic, version and step count, followed by one record per step. Version 2 records hold five fields: run time, speed, set temperature, rest time and cycles. Version 0 records hold three. CMagStepMng reports FileVersion 2. The tests compare steps bit for bit through a Bits helper that does a std::bit_cast of the whole MagStepPrm into five 32-bit words, so NaN values still compare equal to themselves. MagStepPrm now carries a bool WaitTemp and a float RampRate, and that helper can no longer work. The struct is no longer five packed words, and a bool next to padding cannot be bit_cast into a word array in any meaningful way. I will rewrite Bits to list the seven fields explicitly. Floats go through bit_cast, the two ints are cast, and the wait flag maps to 1 or 0, so the comparison stays exact without reading padding.

For the format, the file record for magnetic steps gets a hold version, 3, where each record has seven fields: the version 2 five, then a wait word as an int and the ramp as a float. The manager's FileVersion becomes 3. I don't want to write version 3 unconditionally. Older stations that stop at version 2 would then refuse every program, even ones that neither wait nor ramp. So the encoder asks the record which version to use. The magnetic record returns 3 only when some step uses hold, and otherwise 2. The overhead record keeps its newest version. Once the file is version 3, every step carries both fields, including steps that don't wait. A file has one record size, not one per step.

The first test pins this down byte for byte. A single plain step saves as a version 2 file with a five-field record, the same as before. Two steps, one waiting and one with a 1.5 ramp, save as version 3 with seven fields each. The step that waits but has no explicit ramp writes the default ramp, which the test expects to be -1.0, probably meaning "no ramp". Loading that version 3 file must give back steps whose bits match the ones saved. A wait word of 7 must read as waiting, because the reader treats any non-zero value as true. That keeps odd writers from turning a hold into no hold.

Load outcomes need updating too. The "newer version" case used version 3 as the unknown future. Now it has to be 4, which should still return 1 with no steps. I also add two truncation cases. A version 3 header with one step that has only the five old fields and the wait word, with no ramp, must fail with -4 and load nothing. A version 3 header claiming two steps whose bytes are two 20-byte version 2 records must also fail with -4. The first seven fields fill one full record, and the leftover bytes don't make a second, so exactly one step is loaded. The array of file builders grows from 12 to 13 entries to hold the new files.

The existing version 0 and version 2 cases stay as they are. That check matters: adding the hold version must not change how the three- and five-field layouts are read.

Beyond this file, the panel grid gains wait and ramp columns, and its checks reject a zero ramp and waiting without a heater. The command-line runner also has to honour ramps and waits, and it predicts a duration of "at least" some time, since a wait has no fixed length. Those parts are covered by their own tests. Here I only need the file layer to be exact.